A printed PDF jacket shows the tree rows without the folder totals (sizes and counts) that the tree view shows beside each folder. The jacket should carry the same total suffix on its rows, worded in the program's own language. This should also hold when printing runs without the window.

PdfJacket::print builds a RowAppearance from the workspace settings and colour, then hands it to JacketPage. Nothing fills the appearance's suffix, so the page draws only the node names. The workspace now keeps a totals object. It is cleared on BuildTree, read from and written to the document on Open and Save, and filled by takeTotals. So the data is there and the jacket just doesn't ask for it. I'll set look.suffix to a lambda that calls totalSuffix with workspace.totals, the node and a MessageTexts. I capture the texts by value so they are built once and not per row.

I could take the texts from a window's current translation, but a run without the window has none. MessageTexts() gives the program's own language, and I note that in a comment. Nodes with no stored totals, such as after a fresh BuildTree, probably just get an empty suffix, and that needs checking in totalSuffix. A test should print a jacket from a workspace whose totals are loaded from a file. It should assert that the suffix text appears on folder rows and that a workspace with no totals prints the rows as before.